The "Write address" dialog only shows the current write address as a label and cannot change it, so there is no way to set the address that the next new widget takes. Users should be able to type an address, with or without a 0x prefix and stray spaces, and confirm with OK. The next widget then uses that value. Closing the dialog from the window manager must leave the stored address as it was. The timestamp dialog also needs to know whether a page is currently open. Existing code that includes the hosted-dialogs header must keep building.

Today DialogWdgVar is a thin wrapper. Its constructor creates a QLabel in a vertical layout. VarAddr_Update_from_MainWindow stores the integer in m_address and renders it as "0x" plus four uppercase hex digits, and writeAddress() hands m_address back. Nothing in the dialog takes input, so the address can only flow from the main window into the dialog, never back. DialogTime is just as small: it puts the current date and time in a label and has no notion of the project. DialogAbout is the only one of the three backed by a .ui form, which is why this file includes ui_dialogabout.h.

To make the write address editable, the dialog needs a line edit and OK and close buttons. It also needs a way to write the accepted value back to the main window. The main window already holds the value as nextWriteAddress, next to pasteAutoAddress. Passing those into the constructor, probably as references, lets the dialog update them directly on OK. The other option is a new signal plus a slot in MainWindow, which means more wiring for one integer. DialogTime gets a callback in the same style: the main window passes a lambda that checks whether session.currentPageIndex is at least zero. That way the dialog doesn't have to know about the session type.

These dialogs are growing beyond a few lines. I'll move DialogAbout, DialogWdgVar and DialogTime, together with the ui_dialogabout.h include and the Ui::DialogAbout forward declaration, into their own header and source pair. The hosted-dialogs header will include the new header at its end, next to the existing dialoglist.h include, so every current includer still sees these classes. The signal names, Background_mask_Close_Signal_about, _wdgvar and _list, stay the same, so the existing connects in MainWindow to Background_mask_Close keep working. The two constructor calls in MainWindow have to be updated. The build files probably need the new source added, which I still have to check.

Parsing is where the edge cases are. Input such as "0x1 2" has to drop the spaces and the optional 0x prefix and read the rest as hex. Text that doesn't parse must not overwrite the stored address. Only the OK path writes anything. A close from the window manager goes through the existing closing signal and must only take down the mask.

The test should cover both paths. After the dialog is closed by the window manager, window->writeAddress() must still be 0x0120. After triggering actionWriteAddr, typing "0x1 2" into the lineEdit child and clicking pushButton_OK, it must read 0x0012 and the mask widget must be gone. The test needs QLineEdit included to find the field.